The saved-games page and the new-game dialog each define their own private one-line helper, FromEngine, that only forwards a std::string to QString::fromStdString. This is a duplicate wrapper that hides nothing and adds a name readers have to look up. The cleanup should remove these local copies and make each call site convert engine text directly with the Qt call. The text shown in rows, tool tips, window titles, frame captions and message boxes must come out exactly as it does now.

In this file, FromEngine sits in the anonymous namespace and does nothing except return QString::fromStdString(text). It is used in RowOf for the players column, the state column and the damage tool tip. It is also used in DeleteSelected, for the delete question and for the problem text that keeper_.Remove returns. The new-game dialog file has a copy with the same body. Its calls are in the constructor for default player names, the token icon file names, the icon radio buttons' accessible names, the player frame caption, the window caption in TabChanged, and the resume failure message.

I could move one shared FromEngine into a common header, but that keeps a name that says nothing beyond what fromStdString already says, and it would need a home that both UI files include. Calling QString::fromStdString inline is clearer and has no cost. The conversion is the same UTF-8 decode either way, so the escaping in PlainToolTip and the plain-text handling in ShowPlainMessage see the same strings. One thing to watch: in RowOf the state expression wraps a ternary that builds a std::string from texts::kDamaged or returns game.Waiting. The conditional has to stay inside the conversion so both branches still produce a std::string. I should also search the whole project for any other FromEngine, so that deleting both definitions does not leave a call site that no longer compiles.

This is a pure refactor, so no new behaviour test is needed. The existing UI tests should still pass. The ones worth checking are those that read a saved-game row's text or tool tip, a damaged file's tool tip, the dialog's window title after a tab change, and the warning shown when resume fails. If any of these reads non-ASCII player names, it confirms the decoding is unchanged.